When films are copied into a partner window whose filter mask compares a field with a value that does not convert, such as a creation date compared with "не дата", the copy command throws an EConvertError and nothing is copied. A command started from a selection should not fail this way. The copies should still join the partner and mark it modified. The partner's filter should show none of them, because it cannot judge them, and its visible tree should stay as it was.

Today CopyFilmsFrom works out which copies the partner's filter shows before any copy joins the partner. It does this in one TFinderPass over the target's Finder. Its comment says a mask value that does not convert raises at that point, and the partner stays as it was. The test copyIntoFilteredPartner encodes that. For the "value that does not convert" row it expects EConvertError and then checks that the partner still has two films, the same LastFilmId and node count, no disk entry 3, and no modified flag. So a filter the user typed badly blocks the copy itself, and that is the wrong place for the error to land. A bad mask is a display question, and the copy should not depend on it.

I want the pass to treat an item it cannot judge as not shown, instead of letting the conversion error escape. The copies then join as usual. Catching the error around the whole call would not work, because the copy would still be lost. The exact place to absorb the error in the finder code still needs a look. The intent is probably per item, so the other copies are still judged. I will drop the "raises here" sentence from the comment in CopyFilmsFrom. In the test, the call becomes unconditional and the expected partner size is five on every row. For the non-converting row, NodeCount and ShownCount must equal the count from before the copy, and GetModified must be true. The row's boolean keeps its place but now means "shows none", which a comment on the row should explain.